The test harness that hosts the Velthorn plugin as LV2 and VST3 has no way to pick an oversampling quality factor and then wait until the plugin reports the matching latency. Because of this, tests cannot check that changing quality updates the reported latency in each host format. The harness needs both abilities.

Right now the harness class can only read normalised parameters by id, with an inversion fix for some formats, and process blocks. Nothing lets a test pick quality by its factor. The host exposes it as a choice parameter called "Quality", so I look it up by name from getParameters() instead of by id. I map factors 1, 2, 4, 8 to an index and normalise it by dividing by 3. If the name is missing, I throw a runtime_error that includes nameOf(pluginFormat), so a failure shows which format lacks the parameter. An unsupported factor makes std::find return end, which gives index 4 and a value above 1. That is probably worth guarding, or at least keeping out of the tests.

Latency changes may be applied asynchronously, either on the message thread or on the next processBlock. So the wait alternates runDispatchLoopUntil(10) with processing a cleared 2×16 buffer, up to 500 turns, and then reports whether getLatencySamples() matches. A test should set each factor in both formats and assert that the expected latency is reached. The header needs new declarations, and it probably also needs <array>.